The engine core test files each carry their own copy of the same scaffolding: a listener that collects log lines on a private mediator installed as the global one, a hand-made temporary directory with manual file cleanup, a helper that reads a Lua global as text, and a plain object factory. The module loader tests are also split into many small cases that repeat the same setup. I want that scaffolding defined once and shared by the core tests, and the module tests made shorter and easier to read, with the same behaviour still checked.

Today the module test fixture builds everything in SetUp and tears it all down by hand. It owns an nE_Mediator, points g_mediator at it, and subscribes a LogLines listener. It makes a directory with mkdtemp, remembers every file it writes, then removes the files and the directory in TearDown. It creates the Lua state, the scene and the trigger manager in SetUp, and reads Lua globals through a Global helper built on lua_getglobal and lua_tostring. The end-to-end and resource cache tests repeat most of this, so the plan is one header, included as "core/core_test_util.h", that holds the log capture, the temporary directory, LuaEval, MakePlain and a few input helpers.

With those helpers the fixture can hold a LogCapture and a TempDir as members and let their constructors and destructors do the install, subscribe and cleanup work. The Lua state, scene and trigger manager can be initialised where they are declared. Declaration order matters here: L comes before triggers, so nE_TriggerManager receives a live state. TearDown still resets triggers and scene and closes L explicitly. That has to happen in TearDown, because L is a plain pointer that no member destructor closes, and triggers was built on L so it goes before lua_close. SetUp keeps only the type registrations and luaL_openlibs. Write delegates to dir.Write and still returns the path without ".xml", because that is what nE_Module expects.

Global gives way to an Eval wrapper around LuaEval. LuaEval evaluates "return tostring(expr)", so nil still reads as "nil" and the numbers these tests check should print the same. A Lua error now records a test failure instead of quietly yielding "nil", which is stricter and fine.

I also want to merge cases that share setup. The holder test absorbs the trigger and code handover checks. It also absorbs the roots-named-like-children case: in kRoom the "lamp" item becomes an item named ne_storage with an inner child, so storage still has two children and "inner" must be found under it. The malformed-XML test absorbs the missing-file case. Loading a missing path afterwards must leave storage empty, and the log must stay at exactly the two parse errors, which is a sharper way to say the missing file is silent. The unregistered-holder case moves into the unregistered-type test. Storage already has children at that point, so the check becomes that "a" is absent while the module's code still ran.

The two registry tests merge into one, and a few incidental assertions go: nE_IsObjectTypeRegistered, the fresh object's parent and resources, and the GetCode check in the multi-line code test, which now goes through Load. The context test that wrote its own temp file and called nE_LoadModule is dropped. Loading through the engine context is probably still covered by the end-to-end test, which runs ModLoad against g_scene, but that is worth confirming before it goes.

The kept assertions should still pin down several things. The holder's own position is not carried over. Objects from a module are not resource-loaded. The first definition of a duplicate trigger wins across loads. Line breaks and comments survive in code whatever the global whitespace setting. Parse errors report the exact row and column. Code errors log once and leave the Lua stack as it was found.